Destroying a dialog can crash or misbehave. While its child controls are torn down they can still report changes, and those reports reach the dialog procedure after the dialog's own state is already gone. Teardown should be quiet and safe.

Today ~QtDialog is defaulted. QtDialog's own members (proc_, items_, the flags) are destroyed first, and only then does the QWidget base delete the child controls. Any signal a control emits on its way out, such as a focus or edit notification, probably goes through Send into proc_ with a half-destroyed `this`. The procedure may then read items_ through Item() or call back into the dialog. That is use of dead state.

I could disconnect every control's signals, but that means tracking each connection made in Build(). Reusing quiet_ is also wrong: it means "the procedure made this change", not "we are going away". Instead, the destructor sets a new closing_ flag and then deletes the direct children itself with qDeleteAll, while the dialog is still whole. Send returns 0 whenever closing_ is set, so nothing reaches the procedure during teardown. Only direct children need this, because grandchildren go with their parents. A test should give a dialog a procedure that records messages, destroy the dialog, and check that no message arrives after destruction starts and that nothing crashes under a sanitizer.